Today, the local file check and the server database upgrade give callers no result. A file that cannot be used, or a server database without the program's tables, goes unnoticed, and the program carries on as if the open worked. Callers need to know when either step fails, and the user should be told, so that an unusable database is refused.

The header declares Versionspruefung(QString &pfad) and AktualisiereDB(Database &db) as void. Their current bodies are empty stubs, so nothing can report a failure. Callers such as WaehleDB::LokalOeffnen run the check and then open the file anyway. They only notice trouble if openLocal itself fails. I am wiring both functions to the real routines in DBAktualisieren, and those routines can fail: the file may not be usable, the server may hold no tables of ours, or the upgrade may not finish. Returning bool from the existing declarations is the smallest way to carry that back. It keeps callers going through this interface and does not make them reach into the storage layer directly.

The comments in the header have to say what false means. For AktualisiereDB, false also means the user has already been told. In the body it shows "You selected no valid database." when DBSchema::KernTabellenVorhanden fails, so callers must not report the failure a second time. Every caller of both functions probably needs to be checked so it acts on the new result. WaehleDB::LokalOeffnen now opens the file only when Versionspruefung succeeds. A test should cover three cases: a server database without the core tables returns false and shows the message, a file that cannot be used is not opened, and a valid file still opens.